The GUI-thread password asker is a static member of TDBI, so the store layer depends on app code (StorePassword.h) and on app configuration types. It belongs with the password-source code in the app layer. That keeps store free of app includes and lets callers wire up password prompting without going through TDBI.

Right now TDBI::InstallPasswordAsker is a static member, and DBI.cpp includes app/StorePassword.h only to reach TStorePasswordSource. The helper does not use TDBI at all. It wraps the caller's asker in a lambda that runs it with gui.RunAndWait and hands back the optional string. Since the function is self-contained, I'm moving it as a free function into StorePassword.cpp and declaring it in StorePassword.h, which means including platform/GuiDispatcher.h there. DBI.h then no longer needs the TStorePasswordSource forward declaration or app/CfgSections.h. TDBI takes TRRSettings instead of TCfgRR, and that type has to be reachable from store without app, so that still needs a look. EVelmor.h moves from store to platform, so every include of it changes.

The behaviour has to stay exactly the same. The lambda captures gui by reference, so the dispatcher has to outlive the source. The existing DBI test now calls the free function. It should still check that the password is asked once and that the asker runs on the GUI thread.